When a chart is calibrated by the two-point method, an eastern or northern chart can be saved with western or southern edges. This happens if the chart calibrated just before had S or W selectors. Each edge's N/S or E/W selector should always follow the sign of its computed value, whatever was shown before.

In frmCalibrate::takeTwoPointEdges I write the four computed edges (unten, oben, links, rechts) into the tKarten boxes. I only touch cmbLatLong[i] when the value is negative, and then I set it to index 1 (S or W). For a non-negative value the selector keeps whatever the previously selected chart left there. cmdSpeichern_Click then probably applies the selector as a sign, so a chart such as 8.15° to 10.45° E is flipped after a chart across Greenwich or in the south-west. The fix is to set every selector explicitly: index 1 for a negative value, index 0 otherwise. That is a single ternary inside the existing loop, with a comment saying why. A value of exactly zero gets N or E, which fits the strict "< 0.0" test already in use.

A test should save a chart with mixed or all-S/W selectors first. It then calibrates an eastern chart by two points and checks that the .crm file and the stored Links hold positive values and that all four selectors are at index 0.